A measured two-port (an .s2p filter or fixture) can sit in the chain between the generator and the loads, but the dissipation figures ignore it. The chain is not counted as able to dissipate, and the results table has no loss figure for what the two-port burns. We want its loss in dB at each load, seen from the generator. There should be no figure (nan) outside the file's frequency table. A non-reciprocal part turned round can show gain, and that gain should appear as a negative loss rather than be clamped or shown as a magnitude. Results should agree with scikit-rf.

Today EvaluateStepEfficiency treats every step through its transformation kind. It fills eta with 1 and returns early when an element has no kind. A measured two-port probably has no lumped kind, so it comes out lossless. ChainCanDissipate only looks for lumped parts with a Q, resistors and lossy cable, so a chain whose only lossy part is a two-port is reported as unable to dissipate. The loss column then has nothing to show.

The fix I want is a two-port branch at the top of EvaluateStepEfficiency, plus an early true in ChainCanDissipate for any IsTwoPort element. For the branch I take the S-parameters at each frequency from TwoPortSAt, which already swaps ports when the element is reversed. I form gammaL from the load impedance (inR, inX scaled by z0) against the table's referenceOhms, not against z0, because the S data is referenced to the file's R. Power enters at port 2 and leaves at port 1 toward the load. So eta is |S12|^2 (1 − |gammaL|^2) divided by |1 − S11 gammaL|^2 (1 − |gammaIn|^2), with gammaIn taken from InputReflection. That is delivered power over entering power, which is the same figure ChainLossDb already works with for other parts.

I could clamp eta to at most 1 as a lossy-part assumption. I won't: the measured file is not reciprocal, and reversed it really gives gain at some loads. Hiding that would misreport the data. Where TwoPortSAt fails (outside the table) I return NaN. I also return NaN when the entering power is zero or negative, meaning |gammaIn| ≥ 1, since no power enters and the ratio has no meaning. This matches how the impedance goes NaN outside the table. The header comment describing per-element eta needs a line for the two-port, and the ChainCanDissipate doc needs updating too.

The tests here should pin down several things. First, a closed form. A matched pad of |S21|² = a² against its reference R delivers a²(1 − g²)/(1 − a⁴g²) to a load reflecting g against R. I check that with 3 dB/50 Ω and 6 dB/75 Ω pad files, in both orientations. The document runs at 35 Ω, so any confusion between z0 and the reference shows up. With a matched load the loss must be exactly the pad's dB. Second, a lossless two-port built from a series 40 Ω reactance via SFromAbcd must give zero loss at any load. Third, the non-reciprocal v1_s_ri_50.s2p file is compared against scikit-rf figures in two_port_loss.csv, forward and reversed, to 1e-9 over 13 loads. The reversed column must contain a value below −1, so the gain case is really exercised. Finally, the existing out-of-range test should also show NaN loss at its two outside points and finite loss inside.

For these I want a small helper, LossThrough. It loads one two-port with the given loads at a given z0 and asserts ChainCanDissipate. Then it slices ChainLossDb past the first loads.size() entries to get step 1's values.

In the window, the points table should gain a fifth "Loss dB" column showing these figures. The expected values are 5.311, 3.209 and nan forward, and −2.005 and 0.111 after reversing. That GUI wiring lives elsewhere and still needs a look to confirm the column appears whenever ChainCanDissipate turns true.